The tokens command rejects `--ml-start` given without `--ml-end`, but it silently accepts `--ml-end` given on its own. An end marker alone means nothing, so that should also be a usage error. The message should name the missing partner, so the user knows what to add.

Right now xmlTokens checks only one direction. If `--ml-start` is non-empty and `--ml-end` is empty, it throws UsageError("--ml-start needs --ml-end"). The opposite case, an end marker with no start, goes straight to the tokenizer. There it is probably just ignored, so the user gets output that quietly disregards an option they typed. I could add a second if for the reverse case. Instead I compute whether a start marker is present once and compare it with whether an end marker is present. Any mismatch throws, and the message depends on which side is present: "--ml-start needs --ml-end" or "--ml-end needs --ml-start". That keeps the rule symmetric in one test.

Emptiness is judged with the same default of "" as before. That means an explicitly empty value counts as absent on both sides. When both markers are given, or neither is, nothing changes. The comment needs to mention the end-only case. Tests should pin down all four combinations: both set, neither set, start only, and end only. The two error cases should assert the exact message text.